The test sources follow no single layout. Case labels sit flush with their switch in one place. Long initializer entries, calls and stream chains are wrapped by hand in different ways. Include blocks and using-declarations appear in whatever order they were typed. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the startup and server window tests, and the client tests alongside them, laid out the way the project's automatic formatter produces. Running the formatter again should change nothing, and no test's behaviour should change.

In the startup test, the switch over `c.file` in `ReadsPortFileAndListens` has its `case PortFile::...` labels at the same indentation as the `switch` keyword. The formatter's style indents case labels one level inside the switch, so the four cases and their bodies move in by one step. The statements stay the same: `lockPort1024()`, the `freePort()` write with the ignored trailing text, the `c.text` write, and the `holder.listen` / `apiErrorText(EADDRINUSE, "bind")` branch. This is whitespace only.

The `kStartCases` entry `"NoPortFile"` was wrapped by hand after `BoxKind::Plain`. The formatter would rather put each field of that braced initializer on its own line than keep a manual split, so I accept its layout and don't fight it with format-off markers. That would defeat the point of a reproducible style. In `WindowAsDesigned`, the inner `for` over `y` and its `yellow +=` statement fit on one line under the column limit, so the formatter joins them. The nested loop still has no braces, so the body binds exactly as before.

The client tests need the same treatment for the same reasons. Their includes are regrouped so the project headers come in one sorted block, including `tests/client/...` after `platform/...`. Qt headers are sorted too, so `QTcpServer` moves after `QMouseEvent`. The using-declarations are alphabetised, with `pandrel::TForm1` before `plat::...`. Over-long expectations, `waitFor` calls and small inline member functions such as `lineFile` and `settle` are broken to fit the limit. A stray blank line after the anonymous namespace opens goes away. Reordering the includes is only acceptable if each header is self-contained. The client fixture header probably already pulls in what it needs, but that still needs a look once the order changes.

Nothing here alters behaviour, so no new test is called for. What has to hold is that the whole suite builds and passes unchanged. The strings, including the Cyrillic texts and the `"\r\n"` sequences, must stay byte-for-byte identical. A second formatter run over these files should be a no-op, which is the check that the layout is now stable.